The descriptor loader enforces its size limits in three separate places: what a file may copy from definitions, what the font may store overall, and whether a redefinition fits once the old value is freed. Each keeps its own pair of loose element and byte counters and its own hand-written comparison, so the three checks can quietly drift apart. I want one budget check that all of them share, with the same outcome as today: a "Descriptor Too Large" report when a limit would be exceeded, and counters left untouched when that happens.

Today `FontData::ReserveStored` and `FontData::DefineFits` each compare against `MAX_STORED_ELEMENTS` and `MAX_STORED_BYTES` using `mStoredElements` and `mStoredBytes`. `DescParser::TakeCopy` repeats the same pattern with `mCopiedElements`, `mCopiedBytes` and the copy limits. All three write the test as `size > most - used` rather than `used + size > most`, so the sum never has to be formed and cannot wrap, as long as the used count never exceeds its limit. That invariant is what keeps the comparison correct, so it has to be kept exactly as it is in the shared version.

My plan is to hold each pair of counters in an `ElementSize` (`mStored`, `mCopied`) and add a protected `DescParser::TakeWithin(used, size, most)` that performs the check, reports `kDescriptorTooLarge` on failure, and only adds to `used` on success. `FontData` calls `TakeWithin` and `ReportError` without qualification, so it probably derives from `DescParser`, and a protected member is enough. `ElementSize` has a third field that these limits do not use, so I pass 0 for it, and `TakeWithin` looks only at elements and bytes. `DefineFits` must not change `mStored`, so it builds a local copy with the freed size of the earlier definition already subtracted and passes that copy in. That subtraction cannot underflow, because the earlier definition's size was counted when it was stored. `ForgetDefine`, `StoreDefine` and the reset in `LoadFile` only need to use the new fields.

Tests should cover reaching a limit exactly, which succeeds, and going one unit past it, which fails with the report and leaves the counters unchanged, for both elements and bytes. A redefinition that fits only because the old value is freed should be accepted, and a fresh `LoadFile` should start with an empty copy budget.